The scan settings are one long flat record in which input path, encoding, output options, comment handling and common-word options all sit side by side. Code that deals with common words has to pick its two or three fields out of dozens, and it is hard to see at a glance which options a function really reads or writes. I want the settings grouped by concern (input, output, words to ignore, comments) so each use names its group. Behaviour must not change: the same files are loaded, the same flags are set or cleared, and saved settings keep working.

Today every helper in this file takes `run.settings` as a flat `ScanSettings` and reaches straight into it. `LoadChosenFile` stores the chosen path in `CommonWordsFile`, copies it into `run.txbCommonWordsFile`, calls `settingsChanged` and reads the file. `AttemptToReadCommonWords` sets `IgnoreCommonWords` to true when the list loads and to false when it does not. `ChooseCommonWordsForInputFile` trims both `CommonWordsFile` and `InputFile`, derives the common-words file from the input file, and clears the path, the text box and the ignore flag when that file does not exist. It keeps the loaded list when the box names the file at `CommonWordsFileNames[6]` or already matches the derived path. `OfferToReadCommonWords` either reads directly or asks first, and marks the words as not loaded when the box and the setting disagree.

The problem is not a bug in any of that. It is that nothing in these functions says they only touch the ignore-related options and the input path. In `ReadCommonWordsFile` the same flat record is used to save `SuppressWords` and `AllowCommentMarkers`, force them on while the list is scanned, and restore them afterwards. There an output option and a comment option sit next to the common-words path with nothing to tell them apart.

I am replacing the flat record with `Settings`, which holds nested groups: `input`, `output`, `ignore` and `comments`. Field names stay as they are inside each group, so every access becomes `settings.ignore.CommonWordsFile` or `settings.input.InputFile` and so on. I considered two alternatives. One is accessor functions on the old struct, which would add boilerplate without showing ownership. The other is only renaming fields with prefixes, which keeps one huge aggregate. Nested plain members keep aggregate copying and initialisation simple, and the group shows up right where the field is used.

This touches every user of the settings. That includes the command-line count path (`RunCountCommand`, including the stdin name, the `--language` handling and the fallback to `CommonWordsFileForInput`), the common-words reader and `ReportMissingFile`, and the main window's `Form_Load`, `VetInputFileQuietly` and `showSettings`. `Initialize`, `SelectListDefaults`, `RestoreSavedState` and `ApplySettingAssignment` still need a look. They probably map setting names to fields, and the external names used in saved state files and command-line assignments should stay exactly as they are, so old files still load. In this file the work is mechanical. One comparison in `OfferToReadCommonWords` gets longer and needs to be wrapped, but its logic is the same.

Edge cases to watch are the ones where the order of writes matters. `ChooseCommonWordsForInputFile` trims the input path before using it, and it must still clear the text box along with the setting when the file is missing. In the "keep the loaded list" branch, the setting must still be overwritten from the box and not the other way round. In the reader, the saved values of `SuppressWords` and `AllowCommentMarkers` must be restored to the same groups they came from. Now that they live in different groups, mixing them up would be easy.

Tests should pin down the behaviour, not the layout. A successful load sets the ignore flag and puts the path in the box, and a failed load clears the flag. A missing derived file empties the path, the box and the flag. A loaded list whose box name matches is kept. When the box differs from the setting after declining, the words count as not loaded. Reading a common-words file leaves `SuppressWords` and `AllowCommentMarkers` as they were. A round trip through saved state and a command-line assignment should give the same values as before.